The test for whether an axiom is already in stored canonical form exists twice: once in the snapshot loader and once in the ontology's inferred-axiom path. The two copies are written differently, so they could drift apart from each other and from what the axiom store produces. There should be one shared definition that both places use.

Today `build_axioms` calls `validate_with_limits` itself only when the limits are not the defaults or the resolved axiom is not canonical. Otherwise it relies on `add_axiom`, which, per the comment there, validates the canonical form under the default limits. So this skip is only correct if the local `is_canonical` matches what `AxiomStore::prepare` does. The local copy uses `std::is_sorted` over the operands and `a.left() <= a.right()` for an inverse pair. The ontology's private copy uses `std::ranges::is_sorted` and `!(a.id(1) < a.id(0))`. These probably agree, and both accept equal ids, but I still need to confirm that `left`/`right` mean the same fields as `id(0)`/`id(1)`. Keeping two copies invites a silent mismatch.

I'll put a single inline `axiom_is_canonical` in the header, next to `AxiomView`, and describe it in terms of the store's form. I'll keep it `gnu::always_inline` so the inferred-axiom hot path costs no more than before. The header then needs `<algorithm>`. Both local copies go away. Tests should check that a snapshot with unsorted n-ary operands or a reversed inverse pair is still validated against the limits. They should also check that the inferred-add paths still canonicalize such views.